Today every incoming answer and push batch is read twice: once to count its JSON values against the allowance, then again to parse it. The log line then masks the raw text, which parses it yet again. Large answers pay for all of these passes. Each body should be read once, with the value limit still enforced, and the log line should be built from that same result.

In handleBatch, the socket decoder first calls holdsMoreValuesThan on the text, which walks the whole body to count values. It then calls parseJson to build the tree. After that, logmask::json re-reads the text to mask it. The REST client, the push HTTP client and the file reader follow the same count-then-parse pattern. I'll merge these passes into one bounded parse, parseAnswer, which reports how many values it read and stops at the first value past the allowance. Then the check becomes values > kMaxAnswerValues. The log line comes from logmask::answer, given the parsed object, the byte size and the count, so the text is not parsed a third time.

The edge case is a refusal. When the parse stops early, parsed is empty and values is one past the limit. The refusal log must be checked before !parsed. Otherwise an oversized batch would return silently as merely unreadable. Tests should check the exact values count on success and on refusal. They should also show that a thousandfold-inflating "{}," bomb stops at kMaxAnswerValues + 1, and that nesting stops at 513.